The manometer needle breaks with extreme numbers. A reading far off the scale, or a scale whose ends are huge doubles of opposite sign, can give an infinite or meaningless rotation, so the needle is not drawn sensibly. A scale with equal ends makes the sum divide by zero. The needle should always get a finite angle. Readings on the scale should point exactly where they do now.

Today drawNeedle rotates by (m_value - m_min) * kScaleSweepDegrees / (m_max - m_min) in a single step. Both subtractions can overflow to infinity when the ends or the reading are near the limits of double. A huge but finite reading gives an enormous rotation. If m_max equals m_min, the sum divides by zero. I still want the needle to point past the scale's ends for off-scale readings, so clamping to the scale is not an option.

I will move the sum into a small helper, needleDegrees. It divides each operand by four before subtracting, so neither the span nor the distance can overflow for any finite doubles. It returns 0 when the span is not positive, and the negated test also catches a NaN span. It uses fmod to take away whole turns, the span that maps to 360 degrees. The remainder divided by the span then stays below one turn's worth, which keeps any finite reading at a finite angle. If that turn itself overflows, fmod returns the distance unchanged, which is still finite. A NaN or infinite reading would still give NaN. On the scale, the result should match the old formula apart from rounding. A test should check finite angles for readings in the extreme ranges, check that readings inside the scale match the old result, and check that a zero-width range returns 0.